When a model photograph is turned to find its upright face, a rotation only replaces the current best if its detection score beats the best by a fixed 0.05. Near a score of 1 that margin can never be met, so an earlier wrong turn wins. The upright face should be chosen correctly even when every candidate scores close to 1.

In find_upright_face I try each turn of the picture, keep faces with the full mesh whose upright_score passes kUprightCos, and replace the best only when face.score exceeds best.face.score + 0.05f. A fixed additive margin on a probability behaves badly at the top. If the first accepted turn scores 0.97, a later turn needs more than 1.02, which is impossible, so the first qualifying turn wins by default. Yet 0.97 against 0.999 is a real difference in confidence. Comparing log-odds instead spreads those values apart. Requiring the logit to exceed the best by 1.0 asks for clearly greater odds, and it still rejects small wobbles in the middle of the range. I clamp the score to [1e-9, 1 − 1e-9] before taking the log so that a score of exactly 0 or 1 stays finite. That needs <algorithm> and <cmath>.

The face-look test for poor model photographs should check that the turned texture matches the upright portrait far better than its 180° rotation does. Resizing first allows for slightly different crop sizes. This pins down the orientation choice rather than exact pixels.